The main window's command handlers carry opaque event-style names (FormCreate, NewClick, tbPupilClick and so on) that say nothing about what they do. Its actions, menu bar, tool bars and status bars are public members that tests reach into directly. Each command also has a single hint, although its menu item's status-bar hint and its tool button's tooltip should differ: "Картотека" should hint "Регистрация пациента" but tooltip "Работа с картотекой". The "Картотека" and "Новый" commands, which sit on the menu bar itself, show an image there instead of their caption.

What is wanted: descriptive handler names, private controls that can still be found by object name, distinct menu hints and tooltips, short tool-bar captions where they differ from the menu text, and readable captions on the menu bar.

The window is currently built from makeAction calls that take one caption, one hint and an icon name. A separate menuItem helper adds each action to a menu and optionally overrides its caption and hint. Everything sits in the public section: the ActionList2/ActionList3 actions, MainMenu1, both tool bars, both status bars and handlers named after the form events they came from. That gives a wide public surface, and tests are coupled to field names and to StatusBar1Hint. The single hint string also cannot express a menu item that hints one thing while its tool button's tooltip says another.

I am keeping one action per command for both the menu and the tool bar rather than building separate menu actions. makeAction gains a menuHint, which goes to the menu item and so to the status bar, and a separate hint for the tool button's tooltip. The tool-bar caption is the action's icon text, set where it differs ("Новый пациент", "Углубленное"). With these, the menuItem helper has nothing left to override, so it can go. A menu bar renders an action's image in place of its text, so Card and NewPatient get no icon and keep their images on their tool buttons only. For that, the icon lookup has to return an empty QIcon for an empty name instead of building a path to a resource that does not exist.

The handlers get names that say what they do: openCardIndex, startNewPatient, openDeepExamination, showHint and the rest. I keep the old event name beside each declaration so it stays easy to trace. The handlers, patientPaneText, showPatient and closeEvent stay public or protected as before, and the controls move to private. Their object names still match their field names, so tests can look them up by name. The card window gets the same renaming of its handlers (openCardIndex, saveCardIndex, addCard, takeOutCard and so on). The tests switch from field access to a control<T>(window, "name") lookup, and call showHint instead of StatusBar1Hint.

A test should pin down several things. Each action's status tip and tooltip should match its menu hint and tool-button hint. NewPatient's and ExamDeep's icon text should be the tool-bar caption. Card and NewPatient should carry no icon. Every control should still be found by its object name, and triggering it should still reach its handler.